The menu window's controls are reachable only under their layout names: Picture3, Label1, OP[12], SM, Timer1 and so on. Nothing in those names tells a reader which control is the score panel, the speed gauge or the idle countdown. The tests read especially badly. A check like "Picture6 and OP[0] are visible" gives no hint that it means "the options panel is showing". The controls should be reachable under names that say what they are. Screen behaviour, layout and sounds must stay exactly as they are, and the test suite should read in those terms.

Today MenuControls exposes every control under its layout name. Examples are Picture1 through Picture10, the LB hot areas, the MEN highlights, a thirteen-slot OP array that mixes key slots 0..7 with row captions 8..11 and the speed caption at 12, SM for the level rows, Label1 to Label17, and Timer1 and Timer2. The only hint of meaning is a trailing comment on each field other than Label1 to Label17, which have none. Every user of these names has to remember those comments: design(), Form_Load(), applyConfiguration() and these tests. The tests are where it hurts most. scorePanel(), optionsPanel() and modsPanel() are defined as visibility checks on Picture3/Label1, Picture6/OP[0] and Picture7/SM[3]. The layout assertions mention Picture5->top and Label1->left with no sign of what is being measured.

I'm renaming the fields by role: scorePicture, redWinsLabel, blueWinsLabel, speedGauge, keySlots, modsHeading, levelRows, titleLogo, helpTimer, optionsOk, modsOk and the rest. I'll also split OP into keySlots, keyRowCaptions and speedCaption, so index 12 stops meaning "the caption". I could keep the old fields and add role-named aliases, but then two names would point at each control, and the design code would keep writing the old ones. A straight rename is cleaner. The event handlers are different. Timer1_Timer, Picture2_MouseMove, LB_Click and SM_Click keep their layout-derived names, so I'll keep the old name in the comment beside each field. That way the link from handler to control stays findable.

This must be a pure rename with no behaviour change. The design code, Form_Load and applyConfiguration all need updating, and probably any other file that touches c_. The split of OP needs care wherever code looped over indices 0..12 or addressed slots by number. Any such loop must now go through the matching new member, and the key-slot code in the options panel probably needs a look. SM becomes levelRows sized by kLevelRows. Form_Load still fills rows 1 onward from the row above and makes row 0 visible.

The tests should keep pinning the same facts under the new names. The panels' visibility should switch per item. The help timer should run only for the help item. The OK labels should return to the title panel. The wins captions should start at "0", and setRedWins("3") should update redWinsLabel. The positions from Form_Load should hold: the red wins label's left at 672, the score picture's left at 340, the title logo's top at 200. If these pass unchanged apart from names, the rename has not moved anything.